In the SDL backend, a window's menu is drawn by the program as a bar inside the SDL window, above the client area. The backend still treats the SDL window's pixels as client pixels. Pointer coordinates come out shifted by the bar's height. Presses and moves on the bar reach the game as ordinary client mouse messages instead of menu input, and scripted pointer actions land in the wrong place.

Separately, a frame presented before the window is on screen is lost. A game whose picture does not change then shows nothing until it happens to present again.

Pointer input should map correctly to the client area, the bar should behave as menu input, and a window should show its picture as soon as it appears.

Today SdlBackend::Create sets up the backend without telling the window system about any frame. It assumes the SDL window's pixels are the client area. TranslateEvent posts WM_MOUSEMOVE and the button messages with event.motion or event.button coordinates unchanged. InjectInput warps the mouse to input.x, input.y and writes those same values into the synthetic events. Once the drawn menu bar sits inside the SDL window above the client area, every one of these is off by the bar's height, and nothing routes bar clicks to the menu code.

The first step is to declare the layout. I set FrameMetrics with a zero left, right and bottom and kMenuBarHeight on top, which matches what the headless backend now does. The window system then knows the client area begins below the bar, and ClientToScreen and GetWindowRect account for it. I don't hard-code the offset into event translation. A small private helper, ClientTop, returns ClientToScreen of the client origin minus GetWindowRect's top. That stays correct for a window without a menu and whenever the metrics change, and the same number serves both directions: subtract it from incoming SDL coordinates, add it to scripted client coordinates before warping and before filling motion.y and button.y.

After converting to a client point, incoming motion and left-button events go through Backend::PostMenuBarInput. That function checks OverMenuBar and posts the non-client twin with HTMENU and a screen point. For buttons other than left I pass 0, so a right or middle press on the bar is swallowed rather than reaching the game as a client click. OverMenuBar allows negative client y down to minus RowsAbove. This is why the subtraction must happen before the test: a point on the bar legitimately has a negative client y. The full-screen case, where the bar lies over the picture's top rows, is also covered by that test. The wheel case in InjectInput needs its y shifted for the warp too. Wrapping the case in braces lets the local y live there.

The lost-frame problem has its own cause. A present issued before SDL has the window mapped is dropped, and I only react to EXPOSED by invalidating. A game whose picture is static never presents again. I add SDL_WINDOWEVENT_SHOWN alongside EXPOSED and call presenter_.ShowAgain(window) before InvalidateWindow, so the last picture is redrawn as soon as the window appears, whether or not the game paints. I still need to check that ShowAgain is cheap and harmless when nothing has been presented yet.

There are edge cases to check. ClientTop is a const member and calls ClientToScreen and GetWindowRect, which must be usable from a const context. I should confirm that. SDL_MOUSEWHEEL translation is left alone here. It probably should ignore or redirect wheel events over the bar, but that can follow. Motion events outside any known window still return early.

Tests should pin down several things. A scripted Move at client (x, y) on a window with a menu yields WM_MOUSEMOVE at exactly (x, y) after the round trip through the SDL event. A press at a negative client y inside the bar produces WM_NCLBUTTONDOWN with HTMENU and the screen point, and a right press there produces nothing. On a window without a menu, ClientTop gives no offset. A window shown after its first present ends up displaying that frame without another present.